When the faces' figures under the drawing area grow to more lines, or the checks' line appears, they get squeezed or cut off, because the drawing area does not leave them room. The drawing area should make room whenever these lines come or go.

Today `RouteTaille` hands `Form_Resize` the outer window size, converted to twips. The form lays out the drawing area without knowing how tall the figures strip (`sortieFaces_`) or the checks' line really are on the Win32 side. When either grows, it runs past the bottom.

I will declare a const `MargeBasse()` that measures what they need in pixels. It uses the `arial_` text height times the strip's line count, counting at least one line, plus the sunken edge and inset that `MontreBloc` spaces around them. When the first shown check is non-empty, it adds 240 twips plus one pixel. `RouteTaille` stores this in `margeDemandee_` and passes it, with the client height, to `HauteurPourMarge`. That helper still needs a look, but it probably adjusts the height given to `Form_Resize`.

Lines can change without any resize, so `MontreBloc` compares the margin with `margeDemandee_`. It posts `WM_SIZE` rather than resizing inline, which probably avoids re-entering layout in the middle of `MontreBloc`. It only does so when the window is visible and not minimised.

After the new sizing the margin matches, so the message is not posted again. A test should check two things. Adding figure lines, or showing the checks' line, shrinks the drawing area to fit. The resize settles without repeated `WM_SIZE` messages.